During a whole printer update, the row's progress bar counts the colour tables in the last phase, but the second phase only shows a fixed share of the bar and its phase text. The upload of the firmware image is long, so it looks stalled. The row should show the upload's real progress, as a filling bar and a text giving how much has been sent out of the total, in readable data sizes. A test on a virtual printer should confirm it.

Today updateBarAt in the table model has one special case. When the printer reports tables progress, there is no restart, and the phase is the last one, it returns "%1 of %2 tables". Otherwise it returns a fixed bar of 2*phase-1 out of 2*kUpdatePhaseCount with the phase text. So phase 2, the upload, never moves. The printer side only knows TablesProgress, with int counts.

I am generalising that progress into a StepProgress that carries a unit, either Tables or Bytes, and qint64 done/total counts. An image size may not fit in an int, so widening the existing int struct is not enough. The model then picks the text by unit and phase. Tables keep their old wording. Bytes in phase 2 become a bar in thousandths, because QProgressBar-style counts are int, with "%1 of %2 sent" formatted through QLocale::formattedDataSize. I also guard total > 0 to avoid dividing by zero, and I keep the restart check so the restart row still shows its own state. The colour table writer moves to setStepProgress. The upload code probably needs to report bytes through the same setter, and that still needs wiring.

The test in wholeUpdateShowsEachPhase should sample the bar during phase 2. It checks for text containing " sent" with total 1000 and requires the highest done seen to be above 0 and at most 1000. The existing assertions stay: three phases in order, the tables count, the row not moving, and the actions off. The comment gets updated to mention bytes.